Several statements in the phone recording handler run past the project's line-length limit: the two session.Send calls that report state events and the construction of the RTP streamer. They should be wrapped to fit the limit, matching the rest of the codebase, so the formatter check passes and the code reads cleanly. Behaviour must not change.

When the handler sees kStopRecord it calls StopStream. It then sends a StateEvent built from the frame's kCallId, falling back to 0, along with owner_.appearance_ and kStateActive. When a recording starts, it creates an RtpStreamer whose sourceAddress option is the phone's address. If Start fails, the stream is reset. If it succeeds, the handler calls owner_.Started and sends a kStateRecording event. Each of these three statements sits on one over-long line, or, for the streamer, uses continuation arguments aligned under the opening parenthesis, which pushes them far to the right. This looks like formatter style drift rather than a logic problem. Another file has an over-long Report declaration that probably needs the same wrapping.

I will break each call after its opening parenthesis and indent the arguments one continuation level. That is the style the formatter appears to want for long nested calls. The alternative is a local variable for the call id, which would be a semantic refactor, and I would rather keep this to whitespace only. The tokens stay identical, so the existing tests should be enough. Still, I need to check that the formatter accepts the result and produces no further diff.